The shared test helpers only build on Linux. They make a temporary directory with mkdtemp under a hard-coded /tmp, and they change the environment with setenv and unsetenv. The Windows build needs the same helpers, and the tests that use them, to compile and run there. The helpers should behave the same on both platforms.

TempDir's constructor builds a "/tmp/<prefix>-XXXXXX" pattern in a char vector, calls mkdtemp, and throws std::runtime_error on failure. ScopedEnv's constructor calls setenv or unsetenv depending on whether the value is null. Its destructor does the same to put back the saved value or remove the variable. None of these calls exist on Windows, and the fixed /tmp location is wrong there. I could scatter #ifdef _WIN32 through this file. Instead I am moving the operating-system calls behind a small per-platform interface with one implementation per platform. The helpers here then initialise path_ from make_temp_dir(prefix) and call set_env(name, value).

The destructor collapses to set_env(name_, had_ ? saved_ : nullptr), with null meaning removal. On Windows, _putenv_s with an empty value removes the variable. So a variable that was saved as set to an empty string would probably come back removed rather than empty; I should keep that in mind. The stderr capture and the log test that call mkstemp under /tmp need the same treatment, and the log test must also stop relying on pread. A test should check that the temporary directory exists and that ScopedEnv restores the previous value.